The adapter simulator has no way to play a bus-powered adapter losing power when its USB converter is pulled out. A power cut should drop unsent and unread output and leave the adapter quiet until it is initialised again. Tests need to trigger it, and so does the hand-run tool, through SIGUSR1.

The shared state between the caller side and the server thread already carries flags such as streaming_, fault_ and recordFrames_ as atomics. A fault is read by the server through the stored value, but a power cut is an event, not a standing condition. So I give it a one-shot flag: the caller side sets powerCut_, and the server reads and clears it in one exchange, in the same way TakeCutShort answers once. A plain store/load pair would let the server act twice, or miss a second cut asked for between reading and clearing the flag.

The Simulator's CutPower sets the flag and signals wake so the poll loop notices at once. In Server::Run I check the flag before reading input. The server then stops streaming, empties the outbox, throws away any half-split message, and flushes the master's output, which drops what waits unread on the slave side. EIO from tcflush is tolerated when no client is attached. The test should show streaming stopping, and that a fresh client gets a plain answer first and frames only after it initialises again.